Building a resource event payload today means converting the whole record to a host value, then digging through the raw host object to find the member named "data" and swapping in the separately converted data. This depends on the low-level host value layout, does extra conversion work, and keeps a "no data member" failure path that should never run. I want the payload built straight from the record's members as the registered type defines them, with the caller's data used where it is, converted once and never copied.

Right now ResourcePayload converts a Resource with an empty BindingProperty through ToProperty, then calls ToHostValue twice: once on the caller's data and once on the wrapper. It releases the result into a raw NaloHostValue, walks record.payload.object.members looking for a member whose name is "data", frees that member's value, drops in the converted data and rewraps the result. If no such member turns up, it releases the record and returns a 500 with "the record has no data member". That is manual ownership work on the C structure, an empty data member that is converted only to be thrown away, and a failure branch the comment itself calls unreachable.

A cleaner route is to never build the host record with the placeholder at all. I walk wrapper.Value().Members() and collect a name plus a source pointer for each one, pointing at the caller's data when the name is "data" and at the member's own value otherwise. Then I build the object in one pass through ToHostObject over a span of HostMemberSource entries. I need to confirm those two already exist with that shape, or add them next to ToHostValue. Member order and names still come from the registered Resource type, so the host-side shape should probably stay as it is.

The sources sit in a fixed std::array of 8 slots, so a record with more members than that returns a 500 with "too many record members" rather than overflowing. The ToProperty failure path remains as before. A test should check that the published payload carries uri, type and the caller's data with its contents intact, and that the members keep the order the registered type gives them.